The built-in test server has three gaps that the self-check suite should catch. First, the alarm list comes back in whatever order the seeded data happens to be in, but the dashboard looks for the newest alarms on the last page, so the list needs to be oldest first. Second, WebSocket upgrade requests, such as talk connections, never appear in the request log, so tests cannot check that a client opened one. Third, a fault configured with zero remaining hits still fires when it should do nothing. The self-check should cover all three.

Right now `alarmList` walks `m_data.alarms()` in stored order and only filters it. In `takeFault`, an entry whose `remainingHits` is 0 is copied out and returned as true. The decrement only runs when `remainingHits` is greater than 0, so that entry is never erased and fires on every request. On the WebSocket side, `handOverWebSocket` pulls only the path out of the request line. The `webSocketRequested` handler in the private server ignores even that and passes the socket straight to `talk`. Nothing is appended to `log`.

For the upgrade, I want the logged entry to look like any other request, with method, decoded path, raw query and headers. So I pull the head parsing out of `parseHeaders` into a static `parseHead` that both paths share, and the signal carries a `TestServerRequest` instead of a path. A second small parser just for the upgrade would drift from the real one. For faults, a zero count means "used up": the entry is erased and `takeFault` returns false. For the alarms, I use `std::stable_sort` on `AlarmTime` before filtering, so alarms with equal times keep their seeded order and paging stays predictable. This compares the time strings as text, which is probably right for the stored format, but the format needs a check.

The self-check then pins each behaviour. The alarm test fetches one page with `pagesize=100` and checks that `AlarmTime` never decreases from one row to the next. The WebSocket test calls `clearRequestLog` first, so it can require exactly one entry. That entry must have path `/api/v1/ws_talk/2/201` and an `upgrade` header equal to `websocket`, compared in lower case. The fault test sets `remainingHits` to 0 on `/api/v1/devices` and expects a 200.